The stream relay clamps every end it carries to a small kernel socket buffer, whatever the traffic. That suits the video connection: with small buffers a desktop on a slow link sees its tiles wait and leaves frames out, instead of piling megabytes into the relay's receiving socket where they sit unseen ahead of everything sent later. But the same small buffers also throttle bulk transfers on the first connection, such as pulling a log. The buffer size should be chosen per relay, so video stays small while other connections keep the kernel's normal, growing buffers.

Today the relay's constructor puts every end into non-blocking mode and sets the unsent low-water mark. It then calls setsockopt for SO_RCVBUF and SO_SNDBUF with a fixed file-local constant of 32768 on both ends, with no exception. The comment on that constant explains the cause. With the buffers the kernel would otherwise grow to, a sender's messages sit in the relay's receiving socket, look sent, and never make the sender hold back. That reasoning is about video, where the desktop has to notice backpressure and skip frames. It does not apply to bulk data on the first connection, which only loses throughput under the clamp.

I will make the size a parameter. StreamRelay::start and the private constructor take an int socketBuffer, and start defaults it to 0. The setsockopt calls run only when the value is above zero, so 0 leaves the kernel's own autotuned buffers alone. The rationale that lived on the constant moves to the header comment on start, where callers will read it. The constructor keeps the same order of calls: first O_NONBLOCK, then the low-water mark, then the optional buffer sizes. A negative value is handled the same way as 0, which seems right. Passing a negative size to setsockopt would be meaningless anyway. I could have picked video-vs-bulk inside the relay with a flag or a Direction-based rule. But the relay has no idea which link part it serves, and a plain number keeps it generic.

The one caller I know of is DesktopPeer::startStreamTap_, which knows the LinkPart. It passes a kVideoRelayBuffer of 32768 for LinkPart::second and 0 for the first, with a comment saying why. Because the default is 0, any other caller of start probably loses the clamp without a change. I still need to check whether any such caller, test code included, depended on the old small buffers.

A test should pin down both paths. With a positive value, getsockopt on the relay's ends should report the kernel's doubled value, or at least something no larger than what it reports for a socket clamped by hand. With 0, the buffers should be whatever a fresh socket reports before any setsockopt call. A behavioural test could push a large burst through a relay with the second link part's size and check that the sender sees its writes block early. The same burst through a 0-buffer relay should go through without that early stall.